The askprice tool's command-line handling lives entirely inside main: subcommand registration, parsing, parse-error handling and the exit code. Only the built executable can run it, so tests cannot drive the command line in-process and check exit codes. It should be callable from tests without changing the tool's behaviour.

Today main does all the work. It builds a CLI::App with the description, requires exactly one subcommand, and starts exitCode at askprice::kExitOk. It registers the init, info, show, script and pending commands, then parses. A CLI::ParseError goes through app.exit(e); otherwise main returns exitCode. None of this can be reached without launching the binary. I will move the whole sequence, including the try/catch, behind one entry point in the askprice namespace next to the Add*Command functions declared in Commands.h. main then only forwards argc and argv. The <iostream> include becomes unneeded here.

I prefer a single argc/argv entry over exposing only an app-building helper. That way the parse-error path and the exit-code handling stay inside what tests exercise. The declaration goes in Commands.h, and the body goes wherever those commands are implemented. Tests should pin down a few cases. No arguments and an unknown subcommand should both give app.exit's result for the parse error. Help should still go through app.exit. A subcommand's exitCode should come back unchanged.